The AMR test fixtures can only encode sine tones at a given frequency and amplitude. Some playback tests need AMR files holding other waveforms, such as a shape that changes over the whole file, so they can tell which part of the file is heard and when. Test authors should be able to encode any waveform, given as a value per sample, in any mode.

Today the builder's tone method sets the encoder mode and fills each frame with amplitude*32767*sin(...) at 8 kHz. It indexes samples by the running sample_ counter, so calls chain into one file. It then appends whatever encodeFrame returns when the count is above zero. The only thing that varies is the sine's parameters. I could keep adding parameters to tone, but a test that wants a ramp or another shape would still be stuck. So I'll add a sibling method that takes a callable of the file-wide sample index and returns a value in -1..1. I'll make it a template parameter rather than a std::function so a lambda costs nothing per sample.

Conversion needs care. A callable may return values slightly past ±1, and converting 32767 times such a value to int16_t would leave the range. So I clamp to -1..1 first, which needs <algorithm>. I round with std::lround instead of truncating, so a value maps to the nearest step. The method shares sample_ with tone, so mixed calls keep counting from the file's start. It returns *this for chaining. A test should encode a slow waveform and probably check that the decoded output follows it in order. AMR is lossy, so it should not compare exact sample values.